Code that already lives inside namespace sextant still spells out sextant:: on Status, Error and the like, and some files add local using-declarations just to shorten them. The redundant qualification clutters signatures and error returns. It should be dropped consistently across the project, with no change in behaviour.

SourcePaths::set sits inside namespace sextant but still names its return type as sextant::Status and builds its error with sextant::Error::message. The same pattern runs through the gatherers, the Veltro recogniser, the stack analysis and the history code. In the last two, using-declarations for Error (and, in the history code, for Expected and Status too) were added only to avoid the prefix, which is pointless in nested namespaces like sextant::history and sextant::stack, since unqualified lookup already reaches the enclosing sextant names. I drop the prefix and those using-declarations rather than add more of them, so every file reads the same way.

Name lookup is the only edge case. A nested namespace that declared its own Error or Status would now pick that one instead, so the enclosing namespaces still need a look. With shorter names, the --source-prefix-map message and several signatures can be rewrapped. The message text, including the backtick and quote around the bad argument, must stay byte-for-byte the same. Nothing here changes behaviour, so the existing tests should pass unchanged. A clean build is the real check, along with a test that a malformed --source-prefix-map entry, such as one with no "=" or an empty OLD, still gives the same message.